Each document editor test builds its own editor fixture from scratch. PrintedNoteTest, DismissalTest, PrintedCertificateTest, PrintedAssignmentTest and others each repeat the same work: resetting the UI state, constructing the editor with DocumentEditorNew, finding a control by name and setting its text, running Take before printing to RTF, and turning RTF table rows into strings. The copies have drifted. Some cast to CustomEdit, some to Edit; some use ASSERT and some EXPECT. Each new form's test repeats the boilerplate yet again. I want one shared fixture base that these tests derive from, so that each test keeps only what is specific to its own form.

Today PrintedNoteTest derives straight from ::testing::Test. Its SetUp calls ui::testing::reset, and it holds a unique_ptr<fw::TFormDocument> made by fw::DocumentEditorNew(soda09a::DismissalNote(), nullptr). It has its own set(), which dynamic_casts to ui::CustomEdit and asserts on failure. Its rtf() calls Take and then RtfDocument with soda09a::PrintedT61(). A rows() helper joins the cells with "|" and converts them to UTF-8, and printed() searches those rows. One test also casts a RadioButton by hand through findComponent. The dismissal, certificate and assignment tests have near-identical copies, with small differences. Dismissal adds control<C>, load, saved, checked and enabled over an om::TOmBase. The certificate test picks an RTF by menu item from Prints.

The cause is simply that no common fixture exists. I'll introduce a DocumentEditorTest base in a shared test header, DocumentEditor.h, and construct it from the form description. It owns the editor and the reset, and offers set, control<T>, load, saved, checked and enabled. For printing it offers printed() for a form's single Print and printedBy(menuItem) for forms with several Prints. Row joining moves next to rtfTables as rtfRowTexts, so every test formats rows the same way. Each derived fixture then becomes one constructor line plus whatever is truly its own.

A name clash comes up in this file. The base now owns printed() as the RTF string, so the local "is this row printed" predicate can't keep that name. I'll rename it prints(Row), which also reads better at the call sites: EXPECT_TRUE(prints(...)). For the same reason, the local variable called text in WholeNote becomes rtf, since rtf() is no longer a member that it would shadow. The assignment and certificate tests make the same renaming.

One thing I have to check is that printed() in the base prints this form's layout. The note currently prints soda09a::PrintedT61() explicitly rather than a Print member. The base must reach the same form through whatever DismissalNote() declares, or the WholeNote expectations would shift; that still needs a look when I write the base. The radio button lookup becomes control<ui::RadioButton>("RadioButton1"). That changes the failure mode from a null dereference to an EXPECT message plus a reference, which is no worse. set() in the base has to accept CustomEdit-derived controls, because the note and certificate tests set edits through CustomEdit while dismissal used ui::Edit. Include lists shrink: memory, FormDocument, RtfWriter and ui/testing go, DocumentEditor.h comes in, and utility comes in for the std::pair in EndOfContractIsFramed.

Other work goes with this. The dismissal fixture gains a Fields-based savedType and printedTables on top of the base. The certificate test switches to printedBy. The shared header and its definitions need adding to the test build target, which I still have to check.

No assertion should change, because the point is that the same expectations hold through the new fixture. EndOfContractIsFramed, OrderRowHasDateAndNumber, AdvanceLineFollowsTheRadioPair and WholeNote should pass unchanged. That includes the balance check, the bold name cell, the Т-61 text outside the tables, and the escaped braces in "Цех \{2\}". If prints() or rtfRowTexts joined cells differently, for example dropping the trailing "|" or skipping the cp1251-to-UTF-8 conversion, these tests would catch it at once. That makes them a good guard for the refactor.